Accounts whose server-side key derivation is set to Argon2id cannot be unlocked. Today, deriving the master key refuses every algorithm except PBKDF2-HMAC-SHA256, so these users get an "unsupported KDF" error and never reach their vault. Argon2id has to work alongside PBKDF2, and the results must match the reference implementation byte for byte. Settings outside the supported range must be refused with an error that names the setting. Running out of memory must be reported as such, separately from other derivation failures.

Right now MasterKey::derive checks the algorithm first and throws CryptoError::unsupportedKdf for anything other than pbkdf2Sha256. Only after that does it look at the iteration count, refusing it with kdfFailed(-1) when the 32-bit call can't carry it, and then it runs PBKDF2. Argon2id accounts are turned away before any work happens. My fix is to replace that refusal with a branch: when the algorithm is argon2id, hand off to a separate Argon2id routine and return its key. The PBKDF2 path, including its iteration check, stays exactly as it is.

The Argon2id routine calls kdf.checkArgon2Settings() first, so out-of-range iterations, memory or parallelism come back as unsupportedKdfSetting before any memory is allocated. The salt is an e-mail address, and it can be too short for Argon2's minimum salt length. So I salt with the SHA-256 digest of the salt's bytes, which always gives 32 bytes. The config holds memory in MiB and libargon2 takes KiB, so I multiply by 1024. The counts are then narrowed to uint32, which is fine only because they have already been range-checked. memory and parallelism are optional, so I dereference them only after the check has passed.

For errors, an allocation failure becomes kdfOutOfMemory(MiB) and any other non-zero libargon2 status becomes kdfFailed(status). The header comment has to describe both algorithms now. Tests should check:
- the output against reference vectors;
- that the normalised e-mail gives the same key however it was typed;
- that the same password and salt under PBKDF2 give a different key;
- that each bad setting is refused with the error that names it.